The contract suite should be the one place that pins down how modal showing behaves, on every widget set. Today the in-memory widget set carries its own hand-written backend, and modal checks are duplicated elsewhere. The Win32-only test checks that a form's own disabled flag survives a modal showing, and the dialog-keys test checks blocking and the modal result again. Each modal contract test also repeats the same dialog setup and the same post-then-show-modal dance. Run one shared set of modal tests on both backends so they cannot drift apart.

Right now the fixture's backend template, PlatformBackend, always builds its loop with CreatePlatformEventLoop(), so the in-memory suite cannot reuse it. That file therefore defines its own MemoryBackend around a VirtualTimeLoop, which duplicates the error-report wiring and the accessors. I'll rename the template to BackendOf and give it a constructor that takes the loop as a unique_ptr, defaulting to the platform loop. That needs <utility> for std::move. The memory side can then pass its virtual-time loop. For that to work, MemoryHands has to accept the (loop, toolkit) pair like the other hands.

Each modal test builds the same dialog: a "TfrmContractDialog" form centred on the main form, with a save button that sets mrOk. Each also posts a closure that records OnScreen, does the user's part, and then calls ShowModal and checks the recorded flag. I'll fold these into two fixture helpers. NewDialog returns the form and its button. ShowModalWith takes a std::function (needs <functional>), runs it inside the nested loop after noting whether the form is on the screen, and returns the result. It also reports a failure when the form is not on the screen.

With these helpers, the Win32 test about the own disabled flag can move into the contract test for a form without input. That test disables the form, shows a dialog modally, closes it, and expects mrCancel. It then clicks the button again and expects zero clicks, because the modal showing must not clear the form's own flag. The dialog-keys test keeps only the part about the nested loop running virtual time. One edge case needs care: the closure in ShowModalWith may call SetModalResult itself when the click cannot reach the button, which is why it takes a general callable.